A long note builds a card object for every card block when it loads, so it can hold tens of thousands of them. Each one still carries a per-card serial number and a "hide text under editor" flag, even though the flag is only ever set for a card an inline editor covers. The card objects should get smaller. The document must still be able to tell card formats apart quickly, the editor-hiding behaviour must stay as it is, and nothing outside the card should need to change.

Right now BlockCard keeps a quint32 m_serial, taken from a static atomic counter in nextSerial() when the card is built, and a bool m_hidesText directly in the object. Beside them sit the model, a unique_ptr to the Rare struct (source and cached markdown lines), and a unique_ptr to the render cache. The serial only has to tell live cards apart. Qt hashes a format by its values and can't hash the card pointer itself. The flag matters only while an inline editor covers the card.

For the serial I can use the card's address shifted right by 4, cast to quint32, instead of storing it. Two live cards never share an address, and a card's format keeps the card alive, so a freed address can't be reused while a format still points at it. Truncating to 32 bits on 64-bit builds could in principle make two addresses collide. I think that's acceptable for a quick comparison, but I should check how the document uses serial() and make sure a collision can't merge two formats. The counter and the atomic include can then go.

The flag moves into Rare, which is where the other uncommon data lives. hidesTextUnderEditor() reads false when there is no Rare. setHidesTextUnderEditor moves out of line, keeps the early return when the value is unchanged, and allocates Rare only when it actually writes. A const rare() helper does the lazy creation, and markdownLines() uses it too. The constructor's aggregate initialiser needs the new field. A test should check that setting the flag drops the drawing, that setting the same value again does nothing, and that two live cards report different serials.